Running `morvadrive --help` or `morvadrive --version` from a terminal that has no display, such as an SSH session or a bare console, fails. The application tries to open a graphical platform before it ever gets to print anything. Help and version are plain text for a terminal, so they should print and exit successfully whether or not a display is available.

Today `main` constructs a `QApplication` right away, and the help and version switches are probably only handled after that, through the Qt command-line parser. Constructing a `QApplication` needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, Qt probably aborts before any text comes out. The fix has to act before the application object exists. I plan to scan argv for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, and when one is found, set QT_QPA_PLATFORM to "offscreen" so Qt picks a platform that needs no display. The scan stops at `--` because anything after it is an operand, which may even be a folder named like a switch. I prefer this to printing the text myself before Qt starts: the parser stays the single source of the help text and version string. The platform is only forced for these switches, so normal runs are unaffected.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It captures stdout and stderr into a temp file and checks two things: the process exits with status 0, and the output contains "[FOLDER]" for help and "morvadrive " for version. It needs the `MORVA_DRIVE_PATH` definition from the build, which still needs a look. It also needs `<sys/wait.h>` for the WIFEXITED and WEXITSTATUS checks.